The materials lines of the multi-function project form are only worked out when the user presses Enter or Tab on a cell. A value chosen from a lookup or left by a click leaves the sale price, cost, factor, quantity and total stale. The line should be worked out whenever a value is typed or chosen, whatever key or click ends the typing.

Today TFpromultifuncion::eventFilter catches Return, Enter and Tab on DBAdvGrid10. It flushes the editor, then calls calculaMaterial(), which asks the grid's selectedField() to choose between BoardMaterialStep::ArticleLeft and CellLeft. The result is tied to keys. A lookup choice or a mouse click out of the cell skips the calculation. Tab is even worse, because the grid may also drop a row that was only passed through. The grid's header now has a `committed` signal that carries the field the user actually put a value in. I will connect it, run calculaMaterial(field) inside guarded, and choose the step from that field instead of the selection, which may already have moved.

The event filter then only moves the cursor to the next editable column on Enter. The guarded calculation and the Tab branch go away. In the header that holds these steps, the comments on ArticleLeft and CellLeft and on the works-out routine should describe "typed or chosen" rather than Enter or Tab. The test should type real text through the cell editors and check two things: precio_venta stays 0 until the article is typed, and after it is typed it becomes 1850 with the cursor on column 2.